Small RDF calculations are much slower than they should be, and the cost is fixed overhead rather than work. Every call wakes the thread pool and hands its pair search to workers, even when that search finishes in microseconds. Asking for exactly one thread still starts a pool of its own. From Python, every call also goes through a helper thread. For tiny structures, or when the RDF is called many times in a loop, this overhead is most of the runtime. Small jobs should run directly and cheaply, and the results for one thread must stay bit-for-bit identical.

Right now `compute_rdf` always fetches the pool in charge and passes it to every step: the finite-coordinate check, `flatten_species`, `group_by_cell`, `PairLoop`, and then `run_piece`. `run_piece` splits the site range recursively and always uses `pool.join`, with a starting budget of `pool.size()`. `rdf_with_threads` with `n_threads == 1` starts a one-worker `ThreadPool` for the call and shuts it down afterwards. In the Python binding, `run_rdf` always goes through `run_interruptible`, which runs the work on a helper thread through `run_released`. For a handful of sites, these wakeups, thread starts and merges cost more than the distance tests.

I want a "no pool" mode that is more than a looser path: it should be the same computation as one worker. So `run_piece` will take a `ThreadPool*`. When it is null, it recurses on the two halves one after the other with `moved` set to false. The budget it starts from is `worker_count(nullptr)`, which is 1, the same as a one-worker pool. The split tree is therefore identical, and so is the order in which the left and right histograms merge. That makes the floating-point sums agree to the last bit. Simply calling `loop.sweep` over the whole range would be simpler, but it would sum in a different order.

One edge case: with a null pool, `moved` is never true, so `pool->size()` is never reached. Still, I'll keep that invariant in mind. The memory estimate and its error message also read the pool size, so both go through `worker_count`. The body moves into `compute_rdf_on(ThreadPool*, …)`. `compute_rdf` resolves the pool and forwards it, while `rdf_with_threads` passes null for `n_threads == 1`. Inside, once the estimated search work is below `kSerialSearchWork`, I drop the pool for the pair loop only. The preparatory steps keep the pool they were given. Those helpers, such as `first_non_finite_site`, `flatten_species`, `group_by_cell` and the `PairLoop` constructor, must now accept a possibly-null pointer. They live elsewhere and need changing to match.

On the Python side, the helper thread is a cost of its own. I'll add `rdf_is_brief`. It estimates the work before any table is built: the expected pair count at the structure's density, n²·(4/3·π·cutoff³)/volume/2, plus the number of sites, plus cutoff/bin_size. The call counts as brief if that total is at most `kBriefWork`. I write the test as `<=` so that a NaN anywhere makes it false, and bad inputs then take the normal path, where `compute_rdf` reports the error. The binding treats a call as brief only when `n_threads <= 1`, and then runs it on the calling thread with the GIL released. It gets an empty stop token, and any signal is handled when the call returns. `run_released_here` must restore the thread state before rethrowing, so C++ exceptions still leave the interpreter consistent.

Separately, the per-call `std::vector` scratch in `for_each_pair_once` zero-fills a new block each time. On tiny cells that dominates, so it becomes `ScratchArray`. Those buffers are written before they are read, so skipping the fill should be fine, but I'll confirm that `filled` bounds every read.

Tests should check that `n_threads=1` gives results equal to those of a one-worker pool, down to the bit. That probably means comparing against the default pool set to one worker, if that can be configured. They should also check that small structures, which fall below `kSerialSearchWork`, agree with multi-threaded runs within rounding. `rdf_is_brief` should return false for a NaN cutoff, a zero bin size and a zero volume. Finally, a brief call that fails validation should still raise the usual Python error.